The save-image dialog exposes too much of its internal state. The square-pixels radio button, the display aspect of the frame being saved, and the rectangle the picture occupies in the preview are plain members that any outside code can overwrite. Only the dialog itself should set them: the aspect belongs to the frame handed to it, and the preview rectangle is derived from the chosen shape. Callers such as the image library, when it saves a capture, still need to read the frame's aspect, and the square-pixels button should stay reachable for reading. Nothing the user sees should change.

Today TSaveImageDlg declares rbSquare, PictureAspect and PreviewArea alongside the other widgets and buffers, outside its private section. SetPicture copies the frame, stores the aspect in PictureAspect and checks the matching radio button. AspectChange shapes the picture with ShapePicture and fills PreviewArea using LetterboxRect. tbLightnessChange then clamps PreviewArea to the preview's size and adjusts only that area, which keeps the bars black. These three values are consistent only because the dialog sets them itself. Because outside code can assign to them, something could change the aspect behind SetPicture's back, or move the preview rectangle without re-rendering. That would quietly desynchronise the preview from what gets stored.

I am moving the three into the private section and renaming them Square_, PictureAspect_ and PreviewArea_. The trailing underscore matches members elsewhere in the project, such as DataFolder_ and Films_ in the image library manager. I am also giving two of them const accessors. rbSquare() returns the button, so existing readers keep the same spelling apart from adding the call parentheses. PictureAspect() returns the stored aspect by value. PreviewArea gets no accessor because nothing outside the dialog should need it. It stays an internal detail of the preview rendering, and its default initialiser of {0, 0, PreviewWidth, PreviewHeight} comes along unchanged.

I could make the whole block of widget pointers private in one go. That would affect every rb* pointer, the sliders and the buttons, and probably many readers I have not checked yet. I prefer to close off the three members whose writes actually carry meaning and leave the rest for a separate effort. Making PictureAspect a const member is not an option either, because SetPicture has to assign it on every call.

Inside the .cpp, the work is a rename. The button is created, laid out and connected through Square_ in the constructor loops. AspectButton returns Square_ for TAspectRatio::SquarePixels. SetPicture writes PictureAspect_, AspectChange passes PictureAspect_ to ShapePicture and writes PreviewArea_, and tbLightnessChange clamps PreviewArea_. None of the logic changes. Outside the file, TImageLibraryManager::SaveImage reads dialog.PictureAspect to fill store.ImageAspect, so it must call PictureAspect() instead. I still need to search the project, tests included, for any other uses of rbSquare, PictureAspect or PreviewArea. Anything that assigned to them will no longer compile, and each such case has to go through SetPicture or the radio buttons instead.

There are a few edge cases. PictureAspect_ is default-constructed until SetPicture runs. SetPicture returns early when the picture is empty or its size does not match, so the stored aspect can stay at its default. A caller reading PictureAspect() after a failed SetPicture gets whatever aspect was stored before, which is that default if no earlier call succeeded, just as it does today. The accessor returns a copy, so callers cannot keep a reference into the dialog.

A test should check that after SetPicture with a given aspect, PictureAspect() returns that same aspect. It should also check that AspectButton(TAspectRatio::SquarePixels) and rbSquare() return the same pointer, and that checking that button still triggers AspectChange and updates the preview. Finally, saving through the library manager should store the aspect the dialog was given.